When frames are made in parallel, each picture file is opened twice. The file is read once to learn its declared size, so that huge pictures are decoded one at a time, and then read again to decode it. It should be read only once, with the same failure reasons and the same huge-picture limit.

Today the parallel maker's Make calls IsHuge(path). That builds a QImageReader on the path just to get its size. Then it calls MakeFrameFromPicture(path, …), which decodes through DecodePicture(path) and reads the file again. So every picture costs two reads, and the size check skips the codec layer's own reading and its reasons. The fix is to expose the two halves of loading in the codec layer. The header then gains MakeFrameFromPictureBytes next to MakeFrameFromPicture. The path version becomes ReadPicture followed by the bytes version, so existing callers keep working. Make reads the file once, checks DeclaredPictureSize on the bytes, and takes the hugeDecode_ lock only when IsHuge says so.

Edge cases: a read failure must return its reason before any size check. An unrecognised header gives an invalid size. Its width times height times 4 should then fall well under kHugeDecodeBytes, so decoding goes ahead unlocked and fails there with the decoder's reason. Tests should pin down that read failures and decode failures keep their reasons. They should also check that a huge declared size still takes the one-at-a-time lock.